Each pass over the same series values recomputes every Polya node (an exponential of a long series, for example) from scratch, even when another pass has already computed it at the same or a higher order. These nodes cost several products each. Their values should be reused across passes, the way inverses already are, so that repeated evaluation gets cheaper.

Today the evaluator handles an ExprKind::Polya node by evaluating its single operand and calling leaves_.polya every time. Inverses already avoid this. The evaluator detects, through a requires-expression, leaves that offer kept_inverse and keep_inverse, and those leaves truncate a shared value instead of recomputing it. I want the same for Polya nodes, so I am adding a second detection constant, kKeepsPolya, that checks for kept_polya(node) and keep_polya(node, value). When the leaves provide both, the evaluator first asks for a kept value and returns it without evaluating the operand at all. Otherwise it computes the value and keeps it. Leaves without these hooks behave exactly as they do now.

On the series side, the shared map is keyed by expression, so a Polya node can be its own key. Inverses then need a key that cannot collide with that, which is why they move to pow(base, -1). Kept values must still be returned only when they are at least at the current order, truncated when above it. Tests should show that a second pass returns the same Polya values, that a lower-order pass truncates correctly, and that nothing is kept when keep_order is 0.